The end-of-count notice carries its own copy of the program's app id and its Japanese title, and the bell, the application setup and the window do the same. Each has to be edited by hand, and a mismatch leaves the notification untied from the desktop entry. Tracing is a boolean passed down from the form into every alert object and printed straight to standard error. The notice should take its identity from the same source as the rest of the program, and its "posted", "none" and "withdrawn" reports should go through one switchable logging category shared by the alert code.

Today EndNotice holds a file-local kAppId and a literal "時計とタイマー". It uses both for the Notify call's desktop-entry hint, its app name and its app icon. The same strings appear again in the application setup, which sets the application name and the desktop file name, and again in the canberra context properties. The constructor takes a `trace` flag and stores it in `trace_`. The reply handler and Close then write "notice: none", "notice: posted %u" and "notice: withdrawn %u" to stderr with fputs and fprintf whenever that flag is set. The flag reaches the notice from QtForm's `trace_`, which is set from TOKEI_TIMER_TRACE.

I want one identity header that the notice includes, so that the hint and app icon come from AppId() and the title from ProgramTitle(). Both are functions returning QString, which fits the D-Bus argument marshalling. The bell thread needs C strings, so it will use kAppId and kProgramTitle from the same header. For tracing I will use qCDebug against a shared lcAlert category from a tracing header, so the constructor loses its bool and the member goes away.

I prefer that to keeping the bool and threading it through a new EndAlert owner, because the beeper is changing the same way and the form no longer owns the notice directly. Qt's category rules can switch it on. Whatever maps TOKEI_TIMER_TRACE onto the category's rules still needs a look so that tests keep seeing the lines. qCDebug writes through Qt's message handler, so the default message pattern matters if tests match the exact text. The format strings stay as they are, with id_ as unsigned and %u.

The header gains Q_OBJECT, which the moc has to pick up, and its constructor shrinks to take only a parent. Callers that passed a bool must change; the new EndAlert constructs it without one. The Post and Close logic itself is unchanged: withdrawn_while_posting_ still closes after a late reply, and an error reply still clears posted_. A test should pin down that the notice's desktop-entry hint and app icon equal the application's desktop file name. It should also check that, with the alert category enabled, the three messages still appear with the notification id.